The calendar and history screens exist, but the real app never builds them from the live model. Choosing either one shows nothing useful. Both should show the model's current deadlines, incidents, changes and observations, at the model's own moment, the way the changes and needs screens already do.

This header declares one reader per screen: needsInputs, changesInputs and others, each taking a ScreenModel and returning that screen's inputs struct. screenPages uses them to build each page, and the page re-reads its inputs through a lambda. The calendar and history screens have no such reader, so screenPages has nothing to build them from. My fix is to add calendarInputs and historyInputs next to the others, forward-declare CalendarInputs and HistoryInputs, and add cases for DetailKind::calendar and DetailKind::history in screenPages. I could put the reads inline in the lambdas, but separate functions let a test compare what the view shows against calendarContent(calendarInputs(model)).

Edge cases: model.view() may be empty, in which case deadlines, incidents and changes stay empty. "Now" has to be demoNow() when it is set, falling back to now(). History's openAsked signal should only open addresses that pass isOpenableWebAddress. The demo sample pages need matching sample readers. A test should check the calendar content against the reader, the history range text at the sample's moment, and that leaving and coming back clears the selected bar.